The manager's tick loop runs its channel duties as empty placeholders. It never reads the control channels' shared-memory flags or evidence files. It never sends batch requests to free channels, and it never writes the water correction of the order in production to shared memory. As a result, no order can progress through production. Connect these duties to the real channel behaviour. A sent batch must also be on disk before the control program can see its request, so that a crash may lose a batch but never doses one twice.

Today `duty_channels`, `duty_send_batch_requests` and `duty_water_correction` each return the state untouched, and their comments say they are to be filled in by the channel capabilities. `manager_tick` calls all six duties in a fixed order. `manager_run` saves the state file only after a tick, and only when the snapshot text differs from the reference. That timing is fine for most duties. It is too late for sending: the request file reaches the control program inside the tick, before that save.

For the channels duty, I loop over `state.channels_control`. For each channel I run the shared-memory check and then the evidence check, `manager_check_channel_control_shared_memory` followed by `manager_check_channel_control`, and write the channel back. Both take the state and the channel by value and return the pair. The channel record cannot stay a reference into the map while the state is moved into the call, so I copy it out and assign it back afterwards. I collect the names first so the loop does not iterate the map while it is being modified. The comment should say that neither function throws for a bad item, file or directory, so one broken channel cannot stop the others. That is a property of those functions which I still need to check against their code. Water correction simply delegates to `manager_write_water_correction_to_shared_memory` and returns the state.

Sending is the delicate part. The send header requires the state to be saved with the sequence number in `batches_sent` before the request gets its final name. The sender therefore needs a way to save, so I introduce a `StateSaver` callback. I prefer a callback to having the tick take the state file path or call `manager_save_state` directly. It keeps `manager_tick` free of file paths, and tests can pass a recorder or nothing at all. `manager_tick` gains a `const StateSaver& save` parameter, defaulting to empty in the header, so existing callers and tests keep compiling. `duty_send_batch_requests` also needs `t`, because the request carries "Date", "Time" and "t". In `manager_run` the lambda saves the durable state to `state_file`. The post-tick snapshot comparison then still saves whatever else changed.

Edge cases: with an empty saver there are no intermediate saves. The sender must tolerate that, and I need to confirm it checks the function before calling it. If the final copy fails after `save` has run, the send code saves the batch again as unsent and then throws. A throw from a duty propagates out of `manager_tick`, and the loop's existing handling applies. A channel whose record the sender changes mid-tick is fine, because duties run in sequence on the loop thread.

Tests should pin down four things. The channels duty visits every channel and keeps a channel's changes. A sent batch is passed to `save` with its sequence number in `batches_sent` before the `.brq` file exists under its final name. A tick without a saver still sends. The water correction value lands in shared memory for the order in production.